Windows that show a table can go stale after a command. That happens when a step is made while an edit runs, including steps made while recording is suspended. Only undo and redo refresh what a changed table needs. A committed edit should bring every view up to date the same way undoing or redoing its steps does.

Today RefreshOfUndoRecord takes a whole UndoRecord and derives the EditRefresh bits from its m_nCode and, for a cell edit, from m_nIndex. ReorderedTableOf also takes a record. The trouble is that steps made while an edit lasts need the same bits, and some of them, such as steps taken with recording suspended, probably never become an UndoRecord at all. So I am narrowing both signatures to what they actually read. RefreshOfUndoStep(code, index) and ReorderedTableOf(code) can then serve a step as it is made as well as one undone or redone. I am not building a temporary record just to ask, because that would tie the edit-time path to the record layout.

The document's declarations and comments change to match, in this class and in the sibling document. The library test document gains a real implementation instead of returning 0. For codes below kUndoSortNodes, other than a cell edit's, the table must come out as -1. A test should check that a committed edit's refresh includes the shelf's kUndoRefresh bit.